Linear barcode reads through zxing-cpp can still abort the whole process. The library asserts when it compares linear results that were read on several rows, so asking it for a minimum line count is unsafe. We need reads that never trigger that assertion, yet still reject symbols that decode on only one row.

Right now ReadOneLinear asks zxing-cpp for at most one symbol, but it passes options.minLines straight into setMinLineCount. The header comment says a single symbol per call is enough to avoid the assertion, and that is wrong: the library still compares the results it reads on several rows internally, and that comparison asserts and ends the process. So I am setting the minimum line count to 1 and keeping one symbol per call. Then the layer checks the second row itself. It takes the row where the symbol decoded, blanks it to white, and reads again restricted to the same format. It requires the same format and the same bytes. Normal symbols are re-read in a band of rows around the first row. DataBar and DataBarExpanded pair their segments across rows, so those are re-read in the whole frame.

The result goes out as a new field, LinearRead::confirmed, which defaults to true. Callers can then choose how to treat an unconfirmed read. The header comments on LinearReadOptions::minLines and ReadOneLinear need to match this. Tests should pin down three things. First, a frame that used to trip the assertion now reads without aborting. Second, a symbol that decodes on a single row only comes back with confirmed false. Third, a stacked DataBar is still confirmed.